Importing network workbooks into a base quietly succeeds when a chosen workbook yields no sections, for example a wrong workbook picked by mistake. That gives an empty base, or one missing a feeder. Such a workbook should instead be refused by name, and nothing should be changed.

ImportNetWorkbooks opens each workbook in turn and reads its rows into the shared lines vector. It reports cell problems through CellRefusal and closes the sheet. After the loop it finishes the messages and calls MakeBaseTables. Nothing checks whether a workbook contributed anything. A workbook that reads cleanly but holds no sections passes through unnoticed. If it is the only file, the base comes out empty. If it sits beside sound ones, the base is short of that feeder. The PSH folder, district-file and measurement imports are being given the same guard, and they all use NothingReadText so the message reads alike everywhere.

A single check on the total after the loop would not catch one empty workbook among sound ones. So I remember lines.size() before each file and compare after sheet.Close(). If it has not grown, I throw Error(NothingReadText(file)) for that file. Because this happens before MakeBaseTables, the base is left untouched. A test should cover a lone empty workbook and an empty one placed after a sound one, each expected to fail with that file's name.